The fusion camera processor carries its own copy of the recording-playback plumbing: the hand-over of images and timestamps to the GUI thread, the player and its callbacks, the loading and busy state, fps and accumulation-time handling, and metatype registration. The event processor has the same plumbing, so the two drift apart and every fix has to be made twice. Fusion playback should run on the same shared playback machinery as DVS playback. It should keep the window's existing slot names, signals and behaviour, including replay windows that end at the APS frame's time and the real-time step.

Right now the fusion processor builds its own pieces in the constructor. An NrFrameMailbox wakes `deliverPending`, which emits `signalFusionImage` and `signalTimeStamp`. An NrRecordingPlayer gets a Sink of four lambdas: paint a frame, report the end through `postToOwner`, adopt a finished load, and run the loop. Its Options are FrameEnd with `true`. The constructor then sets a 33333 µs step and accumulation time, and a file-local `registerTypes` registers `uint64_t`, `NrMessageType` and `STREAM_TYPE` once. `setFps` ignores values below 1 and otherwise turns fps into a step of 1000000 / fps. `setAccTime` passes straight through. The destructor is defaulted and relies on the player being the last member, so it stops its thread first.

All of that duplicates what the event processor does. Both are being moved onto one shared playback front, which owns the mailbox, the player, loading and the busy indicator, and the playback slots. The fusion class becomes that front's painter. Its only playback-specific duties are to paint a window from the APS frame and its events, to supply the `.mp4` companion load beside the `.raw`, and to turn the load result into the path to report when loading fails. So I'm constructing the front with the FrameEnd anchor, `kStepWaitMs`, 33333 for both step and accumulation, and the loop callback `playbackFusionFileLoop`. I'm dropping `deliverPending`, `postToOwner`, `setFps`, `setAccTime` and `registerTypes`. The metatype registration should come from the shared metatypes header, which I still need to check covers the same three types.

I could leave the mailbox inside this class and hand it to the front. But then the ordering guarantee, that one-off results deliver pending frames first, would live in two places again. Instead I connect the front's signals straight to the existing signals: `signalImage` to `signalFusionImage`, `signalEnded` to `signalPalyFileFinished` (the misspelt name stays because the window uses it), and likewise the timestamp, start, end, play-status, loading-status and tip signals. Signal-to-signal connections keep the window's wiring unchanged.

Member order now matters in a new way. The live view is given `front.mailbox()`, so the front has to be constructed before the live view and the replay painter. That means it is destroyed after them. The front's player thread paints with the replay painter, so the default destructor would tear it down while a step might still be running. The destructor therefore calls `front.shutdown()` explicitly, and the comment there should say so.

`slotSetViewerType` currently redraws only when the player is usable and not playing. With the player inside the front, I'm reducing that check to "the view changed" and leaving the paused-and-loaded test to whatever `replayOneFrameFusionFileByTimebase` becomes. That is probably a forwarded front slot that performs the check itself, but I need to confirm it does nothing without a recording and nothing during playback. The reading file has to follow as well. `slotReadFusionFile` should open through the front, and `finishLoading` and `endBusy` give way to the companion and `finishLoad` hooks. `setFps` rejecting values below 1 must still hold in the front, because the header note describing that is going away.

Tests should pin these behaviours down. Switching views while paused on a loaded recording repaints once, and switching during playback or with nothing loaded does not. The fusion signals still reach the window, and a timestamp is not delivered after the end-of-file signal it preceded. Destroying the processor during playback finishes cleanly. A missing or unreadable `.mp4` produces a tip naming it, and a bad `.raw` ends the busy indicator. `setFps(0)` leaves the step unchanged.